The function that builds the menu's state snapshot, MenuInputsNow, reads the graph, graph flags, extraction modes, chapter count and DVD state from process-wide accessors. The rest of the player now keeps this per-player state in a session object that is passed around explicitly. Because the menu snapshot still reads the globals, it cannot be built for a particular session, it does not fit the rest of the code, and it is awkward to test against a fresh or reset player. The menu inputs should be taken from the session the caller supplies.

Today MenuInputsNow takes only the form and pulls the rest of its state from global accessors. These are GraphFlags() for the render flags, Graph() for stream counts, media kind and the AVI and Ogg info text, Extraction() for the PCM/MP3 conversion modes, Chapters() for the chapter count, and DvdState() for the DVD domain and title fields. It also calls StreamRenderer(k) in a loop to fill StreamHeard for up to four audio streams. Elsewhere the transport helpers, the test reset and pump helpers, and the form constructor already take a PlayerSession and read session.graph, session.dvd, session.flags and so on. This function is one of the spots still tied to the globals.

I'll add a PlayerSession& parameter ahead of the form and read flags, graph, extraction, chapters and dvd from its members. StreamRenderer now needs the session too, so I pass it through. I could have the form hand over its own session_ and leave the signature at just the form. But the other session-aware functions take the session explicitly, and doing the same here keeps the dependency visible to callers and tests. I'm leaving AppSettings(), CurrentPlayList(), SubtitleTracks() and AudioDevicesNow() as they are. They are not part of the session members I'm moving, and pulling them in would widen the change.

The behaviour has to stay identical. The StreamHeard loop still runs only when AudioStreamCount is at least 2. The DVD fields are still filled only when MediaKind is MediaKindDvd, with DvdInTitle true when DvdDomain equals 3. Every call site of MenuInputsNow has to be updated to pass a session, probably the form's session_ in most places, and the include for the session header is needed here. I should also check that StreamRenderer's declaration takes the session first.

A test should build a PlayerSession, reset it with ResetPlayerState, and set known values on session.graph, session.extraction, session.chapters and session.dvd. It should then check that MenuInputsNow reflects them: the chapter count, the extraction mode flags, the DVD title fields under the DVD media kind, and the AVI and Ogg read flags. It should also confirm that a second, untouched session yields default inputs, which shows nothing leaks through global state.